When caches arrive through the live service, the travel bugs sitting in each cache and the cache's favourite points never get onto the cache record. The parser skips the trackables block entirely, and favourite points are kept off to one side instead of on the cache. So a cache loaded live shows none of its trackables and no favourite count, unlike one imported from a file. Both should be kept with the cache when its details load, and the end-to-end live-jobs test should prove it for a realistic multi-page search.

Today the geocache response parser sets a flag on entering the trackables element and then returns early from every end tag inside it, so nothing there is read. Favourite points are written to a separate `m_favorites` string that is cleared for each new geocache, not to `favorites` on the `CGeocache`. In the parser I read each trackable's own code, id and name into a `CTravelBug` in the cache's `travelBugs`, counting depth so that a trackable's images and owner's user name, which use the same member names, are ignored. I also store favourite points directly on the cache. A parser unit test covers that nesting. The GPX writer and cache screen also need to know about travel bugs.

The unit test alone does not show that the data survives the whole live job: paging, storing and reading the cache back. So I am extending the pocket-query fixture the live simulator uses. Every fourth cache gets one travel bug with id 500 + i, ref "TB" plus i, and name "Bug of" plus the cache code. It goes after the logs and before the cache element closes, where the writer also puts it. The fixture comment needs updating to mention this. I am not changing the logs, parking waypoint or archived last cache.

In the test for the nearest thirty caches arriving in six pages, I check each cache. A cache with i divisible by four must have exactly that one bug with those three fields. Every other cache must have an empty list, so stray or leftover bugs from a previous cache get caught. For favourites, I am assuming the simulator gives each cache as many points as it has logs, that is 1 + i % 3. I still need to confirm that the simulator really does this. If it does, the check pins that favourites reach the stored cache as the text the response carried.